Every view that has no window, such as the headless printer, the fault test and the benchmark counter, has to write out the same six empty overrides of EngineView's window-only calls. Each new view of this kind repeats that boilerplate. Views should only have to write the events they actually use.

FaultView derives from EngineView and stubs out ShowDetailText, SetListImage, RedrawSiteList, PaintAlert, SpeedGraphVisible (which returns false) and DrawSpeedGraph. It does this only because they are pure virtual. CountingView and PrintingView carry the very same six stubs. Giving EngineView itself default bodies would also hand them to the real windowed view, so a missing override there would no longer fail to compile. I'd rather keep EngineView fully abstract and add an intermediate WindowlessView next to it. That class supplies no-op bodies for every call, including SiteEvent and ShowWarning, and SpeedGraphVisible in it returns false.

FaultView then derives from WindowlessView and keeps only its own SiteEvent and ShowWarning overrides, which still count accesses, call failures and warnings. CountingView and PrintingView get the same treatment. The fault test should still pass unchanged, since the view's observable behaviour stays the same. It is also worth checking that no windowless view starts reporting a visible speed graph.